The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned under an opening parenthesis in some places and indented in others. Operators sit at the end of a broken line in one file and at the start in the next. Namespaces, constructor initializers and empty brace initializers are each written more than one way.

The whole tree should be brought to a single, tool-enforced style so that reviews show real changes rather than whitespace churn. Program behaviour must not change.

The code in this mount-listing file is correct, but its layout is uneven. The `kPseudoTypes` set is packed several names to a line, and those lines are long. The expression in `isUnder` breaks before `&&`, with its continuation aligned under the opening parenthesis. Octal unescaping in `unescapeOctal` sits on one very long line. The `orderVolumes` parameters and the `std::sort` lambda are aligned to the open bracket. The `directory_iterator` loop over `/dev/disk/by-label` is too wide. Other files have the same kinds of drift: `namespace melodex` with its brace on its own line, a one-line `asciiLower` written as four lines, a `Reader` constructor with all its initializers on one line, and trailing comments padded into columns.

Fixing these one at a time would not hold, because the next edit would bring the drift back. So I'm applying one formatter configuration to the whole tree. The rules are:
- Break before binary operators, including `=` and `||`.
- Indent continuation lines by a fixed amount instead of aligning to the open bracket.
- Put constructor initializers one per line, each led by its comma.
- Attach namespace braces.
- Allow short functions on a single line.
- Write empty braces as `{ }`.
- Stop aligning trailing comments.

The column limit probably rises a little above where it is now but still catches the longest lines. The `writeListDocument` call in `MakeList` fits on one line after the `=`, while the `directory_iterator` loop header still has to wrap.

The other option would be to keep the current alignment style and only wrap the overlong lines. I'm not taking it. Bracket-aligned continuations shift whenever a function is renamed, and that is the noise I want out of diffs. Running the formatter over the whole tree in one pass keeps this reformat separate from any behavioural work, so later history stays readable.

A few spots need checking after the run.
- The `kPseudoTypes` initializer ends with a trailing comma, so the formatter puts one name per line. That makes the list longer, but additions become easy to diff, and I'm keeping the comma.
- `struct stat st { };` in `mountedVolumes` and in `realFileBytes` only changes spacing. It is still value-initialized, so zeroing is unchanged.
- The `unescapeHex` condition now breaks before `&&`, and the order of the `isxdigit` checks stays the same, so short-circuiting and bounds checks are unaffected.
- The test files change too. The long initializer lists in the natural-sort and mp3-listing tests rewrap, but their elements and order must stay exactly as they are, since the expected vectors depend on them.
- String literals such as the escaped `"\xff"` and the CP932 sample must not be split or touched.

Everything else follows from the configuration. Nothing in this change should alter logic, so any line that differs in more than whitespace, line breaks or operator position is a mistake to back out. If the build or CI already runs a format check, it probably needs to point at the new settings. I'll look at how formatting is wired in before relying on that.

No new behavioural test is needed. The existing suite, including `SortNaturally.AgreesWithNaturalLess` and `ListMp3Files.KeepsVisibleMp3FilesInNaturalOrder`, should pass unchanged, and that confirms the rewrap left the test data intact. What should pin the outcome down is a formatter dry run over the tree that reports no differences. Then a later edit that drifts from the style fails quickly, instead of slowly rebuilding the mix of layouts.